When the host configuration file holds a value of the wrong type, the catalogue's first read treats it as a failed read. The locale is left empty, and the repository is thrown away rather than passed on to the run's context. The file should still count as read in that case. Its warning should not be lost or swallowed, and should reach the context's configuration error handler once the repository is handed on.

FirstRead builds a core config repository whose error callback sets failed_ for any error that arrives before HandOn. HandOn then returns nullptr whenever failed_ is set. The persistor's Load reports a mistyped value as a warning: the record still takes the file's bytes, and the error is only there to flag the defaulted value. FirstRead counts that warning as a failed read, so the catalogue loses the locale and the context has to read the file again. I want errors that are DefaultedValueWarning, checked through err.As, to stay separate from real failures. I keep such a warning in a member, warning_, and leave failed_ clear.

I don't want to drop the warning. The context would have reported it if it had read the file itself, so HandOn forwards the stored warning to hostkit::plugin::configurationErrorHandler right after setting handed_on_. Later errors already go there. If a warning and a real failure both arrive, failed_ still wins and nothing is handed on. That needs the persistor header to be included. A test should pin down three things: a mistyped value still yields the locale, the repository is handed on, and the warning reaches the handler exactly once.